There is no way to send feedback from inside the recorder today. The bottom tool strip of the main window has buttons for history, watermark, tasks, record length and Preferences, but none for feedback, and the tray menu has no feedback entry either. Users who want to report a problem or make a suggestion have to leave the app to do it. The wanted outcome is a feedback button on the tool strip and a "Send Feedback..." item in the tray menu. Both should open the feedback form over the main window while the main window's hotkeys wait.

The history tool strip has one icon button per feature, and each one is wired in the constructor to a slot. onShowSettings only emits sigShowOption so that the main window can open Preferences. Dialogs the strip opens itself are different: they announce themselves through sigShowChildeDlg(false) before they open and sigShowChildeDlg(true) after they close, so the main window holds back its hotkeys in between. A feedback form already exists as FeedBackDialog. I need to decide who opens it and how.

I plan to give the strip an onShowFeedback slot. It emits sigShowChildeDlg(false), calls FeedBackDialog::showFeedBack(window()) and then emits sigShowChildeDlg(true). Passing window() makes the main window the parent, so the form is modal to it. This assumes showFeedBack blocks until the form closes, and that is worth checking. If it returns at once, the true signal fires too early and hotkeys come back while the form is still up. I'm making it a public slot rather than adding another signal for MainWindow to forward, so the tray can connect straight to it. MainWindow then wires SystemStatusBar::sigShowFeedback to historyTool->onShowFeedback.

Other pieces change along with it. The .ui file needs a btnFeedback button, and I need a tool_feedback.svg resource. The header comment that lists what the strip covers should mention feedback. The tray gets an actFeedback entry, and updateActions must disable it while recording, just like Preferences, because the form should not open in the middle of a recording. A test should check two things: that the tray item is disabled while recording, and that clicking the strip button emits sigShowChildeDlg(false) and then sigShowChildeDlg(true) around the form.